Virtual columns (GENERATED ALWAYS AS (expression) VIRTUAL) lose their virtual nature once a table is stored and read back from the catalog. The reloaded column looks like an ordinary one with a default, so queries would not compute its value. The catalog readers should report whether a column is virtual.

This file's columnsOf reads a table's columns from SYS.COL$: name, type, length, precision, scale, nullability, DEFAULT$ and IDENTITY$. Nothing there says whether a column is virtual. The schema is gaining a VIRTUAL$ column for this, and ColumnRow is gaining isVirtual. So I am adding VIRTUAL$ to the select and filling isVirtual from it. loadTable then passes it on to the table model, and CatalogLookup::loadColumns does the same for the resolver.

VIRTUAL$ is nullable, and addColumn binds it only when the column is virtual, so ordinary columns probably hold NULL. That is why I check isNull before reading the integer rather than treating NULL as zero implicitly. Rows in an existing catalog will also be NULL and read as non-virtual. That only works if the column exists there, which still needs a look for older databases. A test should create a table with a virtual column, reload it, and check that isVirtual is set, that defaultText holds the expression, and that an ordinary column comes back non-virtual.